Addresses we fetch come from remote pages, and today one holding a control byte (a carriage return, line feed, NUL, tab or DEL) is passed on as is. That lets the byte end up in the request line or the Referer line. Both the plain HTTP request path and the whole-file download should refuse such an address outright. They should connect to nothing and send nothing, and they should give back the same empty result as for any other unusable address.

Right now FirstRequest builds the wire request straight from the URL. It takes the host and port from the address parts and uses the address path as the request target, and it only gives up when libcurl cannot connect to that host and port. A path holding "\r\n" or a bare "\r" is copied into the request target and the Referer unchanged, so a remote page could split a header line. I could strip or percent-encode those bytes instead, but that would quietly fetch a different resource. Refusing is simpler and matches how an unreadable address is already handled. So FirstRequest should return nothing when HoldsControlByte(url) is true, before any host parsing. DownloadWholeFile needs the same refusal, and its header comment should say that such an address gives an empty, incomplete result and nothing is sent. I still need to check that the download path either goes through FirstRequest or does its own check.

The test is parameterised, with seven cases: lone CRs, a lone LF, CRLF, NUL, tab, DEL, and a CRLF placed before the path. NUL has to be built with an explicit length so the string isn't cut short. For each case the test calls HttpRequest and checks that the body is empty and the received headers are reset to the blank value, not left stale. It also calls DownloadWholeFile and checks for an empty, incomplete result. The server's accepted connection count must stay at zero, which proves nothing reached the wire.